The generic graphics context has to know about the DirectDraw display image, and it works that out with a runtime type check just to ask whether the destination draws through 3D. The core graphics code should not depend on one display backend, and other image types should be able to answer the same question for themselves.

Today Graphics::DestDrawsThrough3D dynamic_casts destImage to DDImage and returns Is3DScreen() when the cast works. That is the only reason the file includes the DDImage header. The context layer ends up tied to one concrete display class, and no other image type can ever report that it draws through 3D. A cleaner way is to ask the image itself. I'll add a virtual DrawsThrough3D on Image that defaults to false, override it in DDImage to return Is3DScreen(), and reduce the Graphics method to a null check plus the virtual call. Then the include can go.

I could have kept the cast and only moved the header, but that still hard-codes the backend. Behaviour should stay the same. A null destImage still gives false, a plain Image gives false, and a DDImage follows Is3DScreen. The stub Image implementation file needs the default too, so it still links. A test should pin down all three cases.